An analyze-compare run reads the base report and then the new report, one after the other, on the calling thread. With two large reports that doubles the wait for no reason. The two files should be read at the same time. The outcome must not change: errors come out exactly as they do today, with the base file's failure reported first. A file that is not JSON is still not a read failure at that point. The thread setting TALLOWMERE_THREADS must be respected, but a value that is not a thread count must not turn into an error, since the comparison never took that setting before.

Today `read_and_compare` calls `read_report_file` for "base" and then for "new". Afterwards it runs `check_parsed` and `check_analysis_report` on each result. Its comment fixes the order: every read failure comes before any parse failure, and an unreadable new file is reported before a malformed base file. Because `read_report_file` keeps a parse failure inside the returned `ReportFile` rather than throwing, the only errors it throws are read failures, such as a missing file or bytes that are not UTF-8. That makes a parallel version straightforward. I'll add a `read_report_files(base, new, wording)` that returns the pair. It runs the two reads on two threads, or on one when TALLOWMERE_THREADS is 1. It captures each thread's exception, waits for both reads to finish, and only then rethrows: the base file's error first, then the new file's. That reproduces exactly the failure the sequential reads give. A value of TALLOWMERE_THREADS that is not a thread count gets ignored rather than rejected. Existing callers never validated it, so rejecting it now would be a new failure mode.

I considered leaving the reads sequential and only speeding up the parser. The new scanner path does that for files up to 256 MiB, but the two files are independent, so overlapping them is free. The `ReportCollector` and each `ReportFile` keep no shared state, which makes two threads reading into separate outputs sound. The header's threading note has to say so.

The test should pin the equivalence down. For several thread settings, including "two", it should read a valid pair and check the roles and contents. Then it should read pairs mixing a missing file, a Latin-1 file, a malformed file and a valid one, and check that the error text equals what reading base alone, and then new alone, would give. It should also check that a malformed new file comes back with `parse_error` set instead of throwing.